When a stored file (which may hold passwords) can't be read in full, it can get overwritten and its bytes are lost. Before anything writes over it, the damaged bytes should be saved beside it under a stable name. The same bytes should be kept only once, and no earlier copy should ever be clobbered.

PlainNameFor already computes an FNV-1a hash inline. It uses that hash so a name the server repeats, such as a resent mail, maps to the same plain name every time. I want the same stable checksum for naming the kept copies of damaged files. That way the same damaged bytes land on the same name in every run, and a second read of the same damage finds its earlier copy instead of piling up duplicates. A second hash would have to match the first in every run and build, so rather than write one I pull the loop out into Fnv1a32 over a string, declare it in the header (which then needs cstdint), and have PlainNameFor call it. The tag format and the output stay exactly as they are.

The keeper in the durable-file code then formats ".damaged-%08x" from Fnv1a32 of the bytes. It creates the copy exclusively with mode 0600. On EEXIST it treats the file as its own earlier copy only if the contents match. Otherwise it tries ".1", ".2" and so on. The test should pin four things: the same bytes give the same path, different bytes give different paths, the mode is 0600, and a clash leaves the foreign file untouched.